koddar accepts a run in which an output lands on one of that run's inputs. With -w naming the same file as the source image or the -m map, the new map replaces the file it is being built from. When standard output is redirected onto the source or the map file, the listing is appended to that input and corrupts it. Both cases should be refused at the command line with a clear message naming which input is at risk, before anything is read or written.

ManageArguments already rejects a missing source operand and -w without -m, then stores argv[optind] as source. Nothing compares the outputs with the inputs. The inputs are the source image and map_file, and the outputs are map_out and whatever standard output is attached to. I check this right after the existing refusals and before source is assigned, so a conflicting run returns 1 early. The image path is passed in directly because source is not set yet.

For the -w clash I treat two names as one file when their text is equal or when stat gives the same st_dev and st_ino. The text test still catches a map_out that does not exist yet. Other tools in the project have similar helpers, and some are moving to a shared same-file header, so whether koddar should use it still needs a look. Here a local same_file is enough, and it keeps the string comparison. Standard output is different because it has no name to compare. I fstat STDOUT_FILENO and compare its device and inode with a stat of each input. I only do this when stdout is a regular file, so terminals and pipes never match.

I loop over the two inputs with a role word, "source" or "map", so each message says which one clashes. An unset map_file is skipped, and an unset map_out skips the -w test. Tests should cover -w equal to the image and to the map, both by identical text and through a hard link or a different spelling. They should also cover stdout redirected onto the image or the map, and stdout sent to a pipe or a different file, which must still be accepted.